When a request is sent to the account service, every header is checked up front, and a bad value in any of them is reported as a builder error. Only the service's own key should be checked here, with a fixed message that names the "apikey" header. Any other bad header should reach the HTTP client, which reports it when sending.

Today send_request appends the "apikey" header from service.service_key. It then loops over every header in the request and calls is_header_value on each. On the first failure it returns AccountError::server with a message built from that header's name. So a bad token or other caller-supplied value is rejected here, before the HTTP client sees it. The task says the HTTP client already checks other header values when it sends. The loop therefore duplicates that check and probably changes which error a caller gets for those headers.

I will check only service.service_key, before it is pushed onto the headers. The message is a fixed string, "builder error: invalid value for header \"apikey\"", so the key never enters the text. The empty-key check stays first, and the no-HTTP-client check stays after the header is added. Tests should cover three cases. A key with a character a header cannot carry returns that server error and never calls fetch. An empty key still gives the no-key error. A bad value in some other header no longer fails here and is passed on to the client.